The layout tool can already dump geometry from a live `--window` run, but there is no way to see what assistive technology sees. The accessible tree gives names, roles, states and values. We need it both as a snapshot and as it changes while someone clicks around.

With `--window`, `--accessibility FILE` (or `-` for standard output) should write the whole tree once the window first lays out. After that, each change the tree reports should print a line naming the event and the node's current role, name and value. We can then check a layout's accessibility by hand or from a script, the way the installer presents it.

Today `OnFirstLayout` handles only `--geometry`. If the option is `-`, it prints the JSON with `PrintLine`. Otherwise it writes the JSON to a `.part` file and renames it over the target, so a reader never sees half a file. The accessibility dump needs exactly the same contract for "-" versus a path. So I'm lifting that code into one `WriteWhole(target, text)` helper and calling it for both outputs.

One thing moves with that. The old "-" path went through `PrintLine`, which appends a newline. `WriteWhole` uses `fputs` and flushes, with no newline added. I need to check whether `GeometryJson` ends its text with one. If it doesn't, a script reading stdout line by line would see the JSON run into the next line. As before, a failed write to a file is silently dropped here, unlike the non-window path, which reports it and exits 1.

For the tree I call `OnNativeAccessibleTree()` rather than `EnsureAccessibleTree()`. The window-side hook is what sets the root role (`kDialog` when there is an owner, `kWindow` otherwise), the root name from `title_`, and the focus and input-enabled hooks. That makes the dump match what a screen reader would get from the real window. The non-window path in the main file only ensures a tree and sets the root name from `caption_text`, which is enough for a static snapshot. I pass the tree to `AccessibilityText` and write it through `WriteWhole`.

For live changes I'm adding an `AccessiblePrinter` observer, owned by the window as a member and pointing back at it. On each event it asks the tree to `Describe` the id. If that fails, for example for a node that is already gone, it prints nothing. For the root id it takes the role from `tree->RootRole()`, since the root's role is probably held on the tree rather than in the described info. Each line reads "accessible" plus the event name, role name and node name, with " = value" when the node has a value. Printing goes through `PrintLine`, so these lines interleave cleanly with `--print-text` output. `EventName` covers every `AccessibleEvent` enumerator and falls back to "?".

Lifetime needs care. The tree lives in `Window` and is reset in its destructor, and the observer is registered only when `--accessibility` is given. In `OnNativeGone` I remove the observer before quitting the loop, and only if a tree exists. `RemoveObserver` must tolerate an observer that was never added, and I still need to confirm that. `CloseNow` sends a root `kHide` before destroying the native window, so a close should still print one final hide line. Whether the initial `Show` event comes before or after the first layout decides if a "show" line appears, and I should check that order. `WindowModeOptions` also needs an `accessibility` field. The main file fills it in separately rather than through the aggregate initializer.

A test should run `--window --accessibility -` and check three things: the dump appears once, toggling a control's visibility prints show or hide lines, and changing enabled state prints "state". It should also check that the root line uses the window role and caption. With a file target, the file should appear whole via the rename. `--geometry` should still work alongside it, both to a file and to "-".